When a connected master updates its own firmware and answers our status refreshes with packets from its update mode, the app ignores them. No progress is shown, and when the update ends the master is not read again. Separately, when a master's update fails and it then starts again, the app does not treat it as updating again. This is clear for a master that was already read, and perhaps also for one whose link is held. The failure keeps standing and the updating state does not return. Both should behave like the master's own update packets: progress shown, reread at the end, and a new attempt clearing the failure.

Today, when a status request gets something other than PT_HUBRO_INFO_ACK, HubroItem::onStatusAnswer passes only the packet type to onStatusRefused. In the branch for a master that is updating its firmware, that function sets m_statusUpdating, logs once and returns. The answer itself is thrown away. A connected master that is polled during its update therefore tells us its progress, and tells us when it finishes, but DeviceConnection never hears it. Nothing is emitted from masterCoreUpdateProgress, and the master is not read again at the end of the update. The packets that arrive unprompted on the master's own channel go through DeviceConnection::followUpdatePacket, and the refresh answers ought to count in the same way.

My fix is to have onStatusRefused take the whole Packet and derive the type from it. In the update branch it will emit a new updateAnswered signal carrying the packet, but only when isCoreUpdatePacket(type) is true. That filter matters. The upload mode answers refreshes with its own erase counts, such as PT_FW_ERASE_BUSY, while an upload of ours is running. Our upload already reports that progress, so following those counts would report it twice. In createMaster, DeviceConnection will connect updateAnswered to followUpdatePacket(answer, false). I pass false and not true for statusAnswer because these answers are not the master's status. Passing true would force enterUpdating on every refresh, even for a master that is already connected. With false, the answers count exactly as unprompted packets do.

The second problem lives in followUpdatePacket. When startsNewAttempt resets m_attempt after a failure was told, the only effect is a log line. enterUpdating then runs only if the packet is a status answer or if neither m_master nor m_masterUpdating is set. A master that was read stays connected, so a new attempt after its failure never enters updating again. I will record whether the reset followed a told failure and add that as a third condition for enterUpdating. A retry then becomes updating from its start, whether the master was read or its link is held. Retries are detected in the same ways as before: by PT_FW_UPDATE_START, or by a stage's count starting over.

There are edge cases. The failure guard must still hold: errors and progress that come after a told failure, within the same attempt, must not make the master updating again. Only a genuinely new attempt may do that. A reread at the end must also happen only once. A master that is answering from its update mode with progress must remain the same HubroItem and must not be reread. None of this may raise a refusal notice or a lost connection.

The test side needs two new cases. The first has a connected master whose refreshes are answered in turn with busy, busy and verify packets. It should show the progress "write 0", "write 50" and "verify 0", cause no reread, and keep the same master object. A busy packet followed by the ack should show "write 0" and then "end 100", with exactly one further read. Upload-mode erase counts should show nothing. Every case counts the PT_HUBRO_INFO requests and checks that no update failure, "master-status-refused" notice or lost connection appears. The second test covers both the held and the read case. It drives a failure through busy, busy and error, then sends either a start or a busy count that starts over. It expects exactly one further masterUpdating signal, isMasterUpdatingFirmware to be true, and no second failure.

The UI tests of the failure line, and the tests of the failure standing until the next attempt, should gain a "start alone" variant. In that variant the bare start clears the failure and shows the update in progress with the upload controls disabled.